Scroll bars are drawn the same way all the time, even when nobody is using the area they belong to. They should show only while their area is in use. A modal dialog exists only while it is open, so its bar should always look in use. This keeps the interface calm without hiding the bars that matter.

Today `ouvrir_cadre` pushes the popup background and border colours and calls `BeginPopupModal`. It then pops those two colours, so the modal's scroll bar takes the global style colours. For windows that stay around, such as the side bar, the central panel and the scrollable zones, I am adding a helper. It takes the bar's colour from how the bar was used in the previous frame, stored per window id. A modal, like a combo list, only exists while it is open and in use, so tracking hover across frames brings nothing. It is simpler to push the "area in use" colours with `pousser_barre_utilisee`.

Those colours have to stay pushed through `BeginPopupModal`, because the popup window takes its scroll bar colours when it begins. They are popped right after, together with the other two, as `2 + couleurs_barre_poussees`. That way the stack stays balanced whether the modal opens or not. The drop-down lists get the same treatment. A test should check the bar colours drawn inside the scroll bar rectangle in three states: at rest, with the mouse over the area, and with the mouse over the bar.